Clearing the last callback on a TCP socket can hand the socket back and let the loop thread free it while the callback setter is still running inside it. That is a use-after-free and can crash during logout or teardown. Setting or clearing a connect or data callback must leave the socket alive until the call returns.

Right now setConnectCallback and setDataCallback call guard_.assign with a release hook that runs releaseIfUnused(). When the last callback is cleared, the socket is handed back and may be freed on the loop thread. The guard and the rest of the setter, including pendingMutex_ on the non-clearing path, still run on this, so the object can disappear underneath the call. The fix I want is local: take shared_from_this() into a local keepAlive at the top of each setter, so the socket outlives the call whatever the loop thread does. That presumes TcpSocket is always owned by a shared_ptr, which I should confirm. I'd rather do this than change guard_.assign or the release path, because those probably serve the UDP socket as well.

UdpSocket::setReceiveCallback needs the same keepAlive. The caller in CVoiceTalk::login has a related problem. A failed connect drops the socket from inside the connect callback, so the data callback must be set before the connect callback, and the socket must not be touched after that. A test should call unInitialize repeatedly while the peer keeps sending and check that no callback reaches the destroyed service.